Export should no longer be the place that cleans record fields of stray line breaks and end-of-file bytes. Records should be kept clean where data enters, so export can write fields as stored, and the export test that relies on export-time cleaning should go.

Today one export test fills kTarvikCzech with fields holding a 0x1A byte, a bare newline and carriage returns. It expects exportDictionary to turn each of them into a space, so tc_slovnik.txt ends up with exactly four CRLF lines, and it expects readTextFile to read back four lines. The comment says such bytes reach a record from the command line or from other programs. That points to where they should really be stopped: at the points where records are created, not at export. Once that cleaning lives at input, fill() probably sets up a record the program can no longer produce, and the test would hold export to a contract it should not carry.

So I drop that test and keep the neighbouring one, WritesEveryFilledSlotAsALine, which among other things checks that ct_slovnik.txt ends up as a zero-byte file. The cases it covered still need coverage where input is accepted: an embedded 0x1A, a newline inside a meaning, and a carriage return at the end of a word or inside a key such as "R\rA". I still need to check whether tests at those input points exist yet, and whether the export code's own cleaning should be removed with this test.